The comment on svgRasterSize describes the rounding of the raster side vaguely ("a step of 8 or 1/8 of the size, whichever is larger"). It should state the exact sizes produced, so callers and tests can predict when an SVG is rasterised again.

The declaration's comment says the needed side is "rounded up to a step of 8 or to 1/8 of the size, whichever is larger". That reads as if the step could be any eighth of the size, such as 9 or 13. The intended step is a power of two: the smallest power of two that is at least 8 and at least an eighth of the size, with the side rounded up to a multiple of it. This gives sizes like 24, 32 … 64, then 80 … 128, then 160. I am rewording the comment to say exactly that and listing those sample values so the steps at the boundaries are clear. I probably need to check that the implementation really picks a power-of-two step and adjust it if it does not.

The rest of the contract stays as it is: the cap at kMaxSvgRasterSize, a held raster serving on while it is between the needed size and one and a half times it, and 0 for an empty box. A test should pin the rounding exactly where the step changes: 64 stays 64, 65 becomes 80, 128 stays 128, and 129 becomes 160.